If the player's level-progress file is damaged, loading it quietly drops the broken data, and the next save overwrites it, so the player's progress is gone for good. The damaged file should be preserved before any save replaces it, so progress can still be recovered.

CSkriboLevelList::Load reads the shipped level list first and then applies the player's file on top, both through tulk::LoadXmlFile. That helper treats the player's file like any other input, so a broken file probably just fails to apply. A later call to SavePlayerCopy then writes over it with no copy kept. The shipped file is ours and can always be restored, so only the player's file needs this care.

I want to use the checked reader from tulk/xml/xmlfilecheck.h, ReadOwnXmlFile, and pass its result to tulk::XmlReadNode. Changing LoadXmlFile itself would change behavior for every caller, including the shipped file. I still need to look at two cases: a missing file (a first run) must not count as damaged, and whether XmlReadNode copes with a null node. Tests should cover three things: a missing player file leaves the shipped list intact, a malformed player file is backed up before SavePlayerCopy runs, and a valid file still loads the player's progress.